In the save list, a save's title or detail line that is wider than the whole row gets cut off at its left edge, because the text is right-aligned and simply runs past the start of the row. The user sees the end of the text but never its beginning. A text like that should instead keep its start, end in an ellipsis and stay inside the row. A text that fits, even one that reaches over the icon, should still be drawn whole. This matters for long game names and long save details, which are common.

Right now titleRect takes its width from the full TextWidth of rowTitle, and detailRect takes the widest line of DetailLines. Both rects are then placed so they end kTextRight twips from the row's right edge. Nothing limits that width. Once the text is wider than the row, the rect's left edge moves past the row's left edge, and paintRow draws the whole string, so its start is lost. The limit I want is the room from the left edge of the row (kExpLeft) to the right margin (kTextRight), floored at zero.

I'll put that room in one private helper so the title and the detail agree on it. For the title I'll add a public shownTitle. It returns the title unchanged when it fits, and otherwise Qt's elidedText with ElideRight, just under the room. titleRect sizes itself from shownTitle, and paintRow draws shownTitle, so the rect and the drawn text always match. A test can also read shownTitle directly. I'll clamp each detail line's width to the room inside detailRect. paintRow elides only the lines that don't fit the resulting rect width, so short lines stay whole. Clipping the painter instead would still hide the start and show no ellipsis, so eliding is the better fit.

The existing test that titles reach over the icon used a 320-wide panel. Its texts may now exceed the room, so I'll widen it to 480 to keep its meaning. The new test uses a 320-wide panel with a long game name and a longer save title. For both rows it checks that the shown title ends in U+2026, that the shown title without its ellipsis is a prefix of the name, and that titleRect's left edge stays inside rowRect. It also checks the same left-edge bound for the detail rect. Resizing to 1200 should bring back the whole title. The header comment also needs updating to mention the ellipsis.